When perturbation points fire during a time course, the extra row written for each batch takes the place of a grid row. The output grid shifts one interval later, so the last rows go missing and the run stops short of its end time. That extra row is also written before the algebraic equations have seen the perturbed values, so algebraic targets in it are stale. Separately, a species whose compartment sits on a different layer is not scaled by that compartment. The grid should keep all its rows, perturbation rows should be consistent, and cross-layer compartments should apply.

Right now, applying a batch of due perturbation points ends with `ApplyPerturbations` calling `StoreSample` itself. `StoreSample` always moves `nextOutput` on by one `interval`. The table is allocated with only `PlotPoints + 1` rows. Each perturbation row therefore uses up a grid slot and pushes every later grid time back by one interval. The existing test accepts this: the row after the perturbation near 2.05 is at 4, because the grid row at 3 has vanished. With several batches, the run fills its table before reaching the end time. The extra row also holds the state at the moment the new values are written. Any algebraic equation driven by a perturbed signal has not been evaluated yet, so its target lags by one step in that row.

I want a perturbation row to be a genuine extra row, not a substitute for a grid row. `StoreSample` will take a `gridRow` flag that defaults to true, and it will advance `nextOutput` only for grid rows. `ApplyPerturbations` will stop storing anything. It will just report whether it applied a batch. The run loop will then store the row with `gridRow` false, after the algebraic equations have been evaluated on the perturbed state. This keeps storage in a single place, rather than asking `ApplyPerturbations` to re-run the algebraics itself.

The table then needs room for the extra rows, which means knowing their count before the run starts. I'll add `PerturbationRows`, declared beside `TGearMethod`. It counts distinct batch times, where a batch is the points of one time, and it includes batches up to `endTime + interval`. The allocation therefore moves the `interval` computation ahead of `AllocateResults`. Some batches may not end up needing a row; the comment I'm adding in `RunTimeCourse` mentions points falling at a grid row's time. To handle that, I'll trim trailing rows whose time is `kMissingValue` after a completed run and reallocate to the trimmed size. I'll trim only on completion, so an aborted run keeps its table as it was.

For compartments, `AssignCompartmentIndices` currently looks up the compartment name only among the species' own layer. A species on another layer ends up with `CompartmentIndex` 0. Names are unique across layers, so I'll first build a name-to-`SymbolID` map of every `Compartment` symbol on every layer, then resolve through it.

While I'm in the Jacobian code: the forward-difference increment `eps * max(eps, x[j])` disappears in rounding at tight tolerances or when `x[j]` is 0. I'll floor it at sqrt(DBL_EPSILON) times the larger of `|x[j]|` and `ymax[j]`.

Tests need to pin down several things. The original case should now have 6 rows, with 3 and 4 following the extra row at about 2.1. A new case should use two signals with four batches and an algebraic `twice` target, run under Euler, Runge-Kutta and Gear. It should expect 25 + 3 rows and a last time at or above 3. It should check that all 25 grid times near multiples of 0.125 are present, and that B equals 2·S1 in every row, perturbation rows included. A compartment on layer 0 with its species on a second layer should give the same exponential decay and conserved concentrations as the same-layer case. I'll also add a test that a Sine Wave used as a mass-action substrate enters the rate with coefficient 1, with its offset not read as an order. Its expected rate term and P(1) value are fixed in the test. Whether the code already behaves that way, or needs a fix in the rate builder, still needs a look.